When the serial port list comes up empty, or lacks the adapter the user just plugged in, the program gives no reason. On Linux the usual cause is that the user is not in the dialout group. The port exists, but the test open fails with a permission error, so the port is silently left out. Pressing the refresh-ports button should explain what is wrong. If a port was refused for lack of permission, the user should be told which one and how to fix it. If nothing matched at all, that should be said too. Start-up should stay quiet.

Today `refreshPortList` walks the directory and keeps entries whose names match. For each one except the port in use it makes a test open through the factory, and anything that fails to open is dropped. It returns only the surviving paths, so the cause of each failure is lost. A port refused with EACCES looks exactly like one that is busy or simply missing. The caller filling the combo box cannot tell the user anything useful.

I want a scan that returns more than the list. It should give the openable ports, the paths whose open was refused for lack of permission, and the count of name-matching candidates. `scanPorts` returns a `PortScan` with those three fields. To classify failures, the port abstraction needs to report the errno of the last open, through `openError()`. Only the permission errors go into the refused list. A busy port is not the user's configuration problem, so it does not. I keep `refreshPortList` as it is rather than changing its return type, because other callers probably still want just the list. Motrix then switches to the scanner, and the old lister setter is wrapped so that existing tests keep working. Only the button-driven refresh shows help; the start-up refresh reuses the same code without messages.

In the port-list test, the fake port now fails with EACCES for paths ending in "ttyUSB9" and with EBUSY for paths containing "busy". I expect it also needs an `openError` override. The new test creates ttyUSB0, ttyUSB9, tty.busy and ttyS1 in a temporary directory. It should pin down that only ttyUSB0 is listed and only ttyUSB9 is refused. It should also pin down that candidates counts three, because ttyS1 does not match the name patterns and is never tried. The test depends on Linux-style names, so it is guarded with `__linux__`.